The client sends the application's own version as `app_version`, both in the query string and in the login body. The service keys its answers on that version, so bumping the app's version changes what the service returns. The wire version should be a fixed protocol version that does not track the application's version.

Today `versionQuery()` and `loginCall` both read `Platform::appInfo().version()`. Whatever version the application reports is what reaches the service, and a test pins this down by installing a `LaterVersion` AppInfo and expecting "2.3.4" on the wire. Because the service keys its answers on `app_version`, any release that bumps the app's version silently changes the protocol the client claims to speak. The cause is mixing two ideas in one field: the product's release version and the protocol the client understands.

I'll declare the protocol version next to `platform` as a constexpr in `ApiService` ("1.0.10"). Both call sites will send it through `QLatin1String`, just as they already send `platform`. That gives one place to change when the protocol itself moves, and it keeps AppInfo for display. Both the query and the login body have to switch, or the two would disagree.

The existing test should flip around. With a different AppInfo version installed, the query should still read `app_version=1.0.10&platform=android`, and the body should still contain the same pair in that order. Other uses of `appInfo().version()` elsewhere probably still need a look.